Lazy repetition in the grep matcher is slow on long lines when the quantified operand is a character class or a literal rather than "any character". It tries the rest of the pattern after every single repetition, even at positions where the next token cannot possibly start. I want it to jump straight to positions where the next token could begin, as the any-character case already does, with exactly the same match results.

Today `Repeat` has two paths. When `FTok[k].NumChars == 0` it already walks only the candidates that `NextStart(k + 1, …)` gives. For every other operand it calls `Match(q, k + 1)`, advances by `Step(k, q)`, and repeats until the step is zero. That means a full match attempt of the remainder at every repetition boundary, which is wasted work wherever the next token fails. I want one loop driven by `NextStart` for all operand kinds. Since jumping over positions skips the per-step check that the operand actually repeats, I keep a `reach` marker for how far the repetitions are verified and extend it lazily up to each candidate. For a class (`NumChars < 0`) I check one character at a time with `IsMember`. For a literal (`NumChars > 0`) I check `Occurs` and advance by its length. For any character, `reach` starts at `FLen + 1`, so nothing needs checking. If `reach` stops short of a candidate, the operand has ended, no later candidate can work, and I return false.

There are a few edge cases. A multi-character literal can only end on whole repetitions, so I round each candidate up to `q` plus a multiple of the step, and I call `NextStart` from `c + step` next. Zero repetitions must still be tried, so the first candidate may be `q` itself. Tests should cover a lazy class followed by a literal on a long line, a repeated literal where the next token first appears at a misaligned offset, a run that breaks before the only candidate, and zero repetitions. It also needs a look whether `Step` still has any caller.